The rig link interface that the bus objects use passes rig parameters (VFO, split, RIT, XIT, TX and mode) as plain ints. It also keeps its own copy of the parameter list, separate from the rig engine's own parameter enumeration. Any integer can be passed where a parameter is meant, and the two lists can drift apart. The interface should take and return the engine's own parameter type directly, so that there is one definition. The recording fake used by the automation-object tests must follow, so that the tests still compile and still check the same reads and writes.

The fake rig stores vfo, split, rit, xit, tx and mode as plain ints that start at 0. Its getters return int, and its setters take an int and pass it to Record, which writes "SetVfo n"-style strings into writes. That worked while RigLink declared these virtuals with int and kept a local pm enum in which None came first, so 0 meant "nothing known". Once RigLink returns and accepts TRigParam from rig_types.h and the pm namespace goes away, every one of these overrides stops matching a base virtual. The build then fails on override, so the fake has to change.

I will give the six fields the type TRigParam and initialise them to pmNone explicitly, not to 0. That states the intent and does not rely on pmNone being ordinal 0, although FlagBit's comment ("PM_UNKNOWN (bit 0)") suggests that it is. Getters and setters take the enum type to match the base. I considered keeping int in the fake and converting at the edges, but the override signatures must match exactly, so that option does not exist. I also considered keeping a pm alias namespace for the tests, but that would bring back the duplicate list this work removes.

Record takes a long long. Passing a TRigParam works only if it is an unscoped enum that promotes implicitly. It probably is, since the bridge code passes it straight to ParamToInt, but I need to confirm that in rig_types.h. If it is scoped, each Record call needs a cast. The recorded text is the numeric ordinal, so any expected strings in the tests, such as a VfoAB write, stay valid only if the ordinals in rig_types.h match the old pm order. That also needs checking.

Beyond this file, the tests that assign to rig1.mode, split, vfo, rit, xit and tx must switch from pm::SSB_U and similar names to the pm-prefixed enumerators. The bridge code's FlagBit and the has lambdas inside the SetSimplexMode and SetSplitMode helpers must take TRigParam. The tests should still show that stored enum values read back as the right RigParamX bits, that FrequencyOfTone and the RX/TX frequency reads behave the same for each mode, VFO, RIT and XIT state, and that recorded writes keep their ordinals.